At present a run writes each coefficient file straight to its final name under OUTPUT, replacing whatever an earlier run left there. A run that stops or hits a write failure partway therefore destroys the good files from the last complete run and leaves truncated ones with the right names, which look finished. I want a run to replace a coefficient file only once that file is complete. When a run stops or fails, the earlier files should stay as they were. The rows the stopped run did write should still be kept aside as partial files so they can be inspected.

Today `CoefficientFiles` owns its file descriptors. It opens and locks each `DC*.OUT`, writes through its own `write_all` loop, and closes them in `close_all` or its destructor, so the bytes go directly into the real file. The batch test helper `run_files` works the same way. After the run it rebuilds each name from `kAgeGroups[age - 1].days` and the data-set letter and reads `OUTPUT/DC<days><letter>.OUT`, whether the run finished or not. A stop or an `OutputError` midway leaves exactly that truncated file in place of the old one.

I will move the opening, locking, writing and final placement of files out of the coefficient code into a shared output-files object. Files are written under a partial name and are either put in place or abandoned. `CoefficientFiles` then keeps only indices into that object and asks it for names. Its fd handling, the move constructor and assignment, `write_all` and `failure` all go. The batch run needs the same treatment, so I won't build a second temporary-file scheme just for coefficients.

Callers have to change with it. `open_coefficient_files` takes the output object instead of a directory. `run_files` stops reconstructing names and asks the run for its file paths: the written paths when `result.stop` is empty, otherwise the partial paths that still hold the stopped run's rows. `coefficient_rows` and `write_inhalation_rows` look redundant once `write_block` exists. The row-splitting helper can live in the tests as `rows`, and it should flag any row that lacks CR LF instead of running off the end. The write-failure message will name the file actually being written, so it reads `OUTPUT\DC7300h.OUT.partial`.

The rlimit test should pin two things down. With `RLIMIT_FSIZE` at 500, writing the block one CR LF row at a time and writing it in one call must give the same message. Each approach must also leave more than 250 and at most 500 bytes. After `abandon()`, those bytes must be found in the partial file, not the final one. In the batch tests, a stopped run's contents should be read from the partial files, and a completed run's from the paths it reports as written.